A generation run redraws the same statistics on the bar chart and empties it batch after batch. On long runs this repeated redrawing is costly, even when a cycle leaves the chart exactly as it found it. Skipping the redundant redraws needs a reliable way to tell whether the chart looks and behaves the same as before. Today there is no way to take and compare that state.

The chart page wants to notice when a run's show-and-empty cycle leaves the chart unchanged, so that it can leave later cycles alone. That needs a value snapshot of the bar chart that can be compared with ==. The snapshot has to cover everything the chart displays and everything its commands read. For the chart itself that is min_, max_, automatisch_, the left axis's min, max and tick interval, the title and the bottom axis's title font, and beschriftet_. For each of the two Balkenserie entries it is active, value labelling, the bar values read from satz_, the selected bars, the selection colour, and xs_.

Comparing chart objects directly won't work, so I build a plain struct with defaulted equality. The header needs QFont, QList and array includes for it. One subtlety is that selectedBars() gives no ordering guarantee, so I sort the list. Otherwise two charts with the same selection could compare unequal. Values are copied element by element with reserve. A test should check two things. Identical charts must yield equal states. Changing any single field, such as the tick interval, the title font or the selection colour, must make the states differ.